The headless evaluate command weights a data block differently from the program. It uses the first file's standard and the channels' own weightings. The program instead applies whatever the measurement information dialog preselects when the user confirms it unchanged. Headless results should match what a user gets, including the block's exposure minutes.

Today the only way to get what the dialog offers is MakeMeasInfoView. It needs a TDataModul and also fills Rows with the information rows from MeasInfoValueRows. The headless command has no use for those rows. It currently sets the NormCode itself from StandardToNormCode, copies the axis weightings and sets UserTi to 1.0, so it drifts from the dialog's preselection logic. I'll split the view builder. MakeMeasInfoSettings computes everything except Rows and needs no data module. MakeMeasInfoView calls it and then adds the rows, so the dialog's behaviour stays the same.

I also need the answer an unchanged confirmation produces. MeasInfoDefaultChoice takes the view's A8Checked and ExposureMinutes as they are. It takes the Selected entry, except for a fixed-level view (Fixed), where the choice is -1 because there is nothing to pick. Having one function for this keeps the test fixture and the command in agreement. Tests should pin two things: a DIN 4150-2 building recording gets the definition matching its meter, and a block with exposure minutes gets A(8) over those minutes. Both should match what the dialog-confirmed road produces.